When a drop is handled in the middle of a conversion, the nested batch already leaves the interrupted conversion's files alone. The reverse is not covered. After the nested batch finishes, the interrupted conversion can still overwrite an output that the nested batch just wrote. The interrupted conversion should notice such an output, keep it, and say which input it came from.

Today FilesInUse only records entries. A Claim pushes one on construction and pops it on destruction. Conflicts keeps a new candidate off files that a conversion in progress holds. Nothing records what a nested conversion writes, so the outer conversion resumes blind. If the nested batch wrote an output whose identity matches the outer output, the outer conversion replaces it. The converter's own per-batch record can't help, because that record belongs to each ConvertFiles call.

I'll give FilesInUse a list of writes, each a FileId plus the input's name as the messages show it. Written appends to the list only while some claim is open. Each Claim remembers how long the list was when it began. WrittenMeanwhile then searches only the writes made after that point, so a claim never sees anything written before it started. The list is cleared when the last claim ends, so it cannot grow across unrelated batches. Matching by identity, not by name, catches the same file reached under a different name.

The converter has to call Written after each successful write. Before replacing its output, the outer conversion asks its claim. I think a hit should be treated like the batch's own already-written case. A test should drop a file during a conversion that targets the same output and check that the nested output survives and the message names its input.